Startup is slower than it needs to be. The stream player's libraries load while the command centre is built, before the main window appears, and every start re-derives the station database's key, which takes tens of milliseconds. The window should appear first, with playback still ready when needed, and later starts should skip the derivation.

Today the constructor builds a StreamPlayerControl directly when no stream is injected, so the player's libraries load before the window is built. PrepareDatabase runs StationDatabase::Prepare(path) on a worker and always derives the key. I will keep m_stream a non-null StreamControl, but default it to a wrapper that loads the player from its module later. That way Play and the rest of the class, and the injected test doubles, keep one interface. I am not making m_stream nullable, which would put checks on every call. PreloadStream forwards to a new StreamControl::Preload. It does nothing by default and may be called any number of times, so the app can queue it after the first paint. A window that starts hidden is never painted, so the app calls it at once in that case.

For the database, a private KeptDatabaseKey reads the text from the settings. PrepareDatabase calls it on the owner's thread before the async work starts, and OpenDatabase calls it on the fallback path. A key is written back only when the open succeeds and KeyToKeep is not empty, and a failed write only costs the next start its derivation. Tests should confirm that a kept key, whether it fits or not, leaves the failure messages and results for a bad file unchanged, and that KeyToKeep is empty when nothing opened.